Zeroing the metal-backed plate (Zero MbP on the calibration page) saves a reference only when every frame arrives, which is correct. When a frame is missing, though, the user is not told. The calibration picture may also end up showing a partial capture, and the camera shutter, gain, light and live preview may not go back to how they were. A failed zero should say "Zero MbP not taken: a picture did not come from the camera.", leave the shown picture as it was, and restore the live setup. A successful zero should also restore it.

Today the test for ZeroMPClick only checks the file. With no frame fed, 0777_MBPBKR.bmp must not exist. With frames, it exists and shows lit paper. Nothing checks what the user sees or what state the camera is left in. The zero routine probably switches exposure and light for its capture and, on an early return, skips putting them back. It probably also paints whatever half-capture it got into CalibImgPicture and says nothing.

The fix in the click handler has three parts. When a capture comes back incomplete it should show the message, leave CalibImgPicture alone, and restore the camera and light. The restore must run on both paths, so I want it in a single exit route that runs however the handler leaves, not duplicated in each branch. The test first has to set up a real live state: flap '1', Preview clicked, one trigger. Then it records the shutter, gain, FrmRS->Light and a copy of the shown bitmap. It clears the dialogs so only the zero's messages are counted.

The failing case should pin down four things: no file, exactly that one message, the shown image unchanged, and shutter, gain, light restored with FrmPreview->VideoStatus back at 1. The successful case should show no dialog, write the file with mean gray above 20 in the rectangle, and give the same state back. Setting rBild to black beforehand keeps a stale picture from passing for a good one. The handler's message text must match the test string exactly.